A grid drag in the design editor must never lift something that cannot be put back as it was. Fixed parts such as the engine or a shoulder actuator, empty slots, and a weapon slot whose number matches no mounted weapon should all be refused. The slot stays as it is and nothing is marked as taken out. Today only the good cases are covered, so a regression could quietly empty a slot or lose an item. Separately, the drag and drop test and source files need reflowing to the project's narrower line width.

The drag and drop tests cover what happens when a drag works: lasers dropped into the torsos, a grid drag that ends off the grids putting the item back, and the slots of a system item coming back to their own places. Nothing checks the other side. StartGridDrag reports whether it lifted something, but no test asks it to refuse. The cases I care about are a locked fixed part (the engine at CT slot 0, the shoulder at LA slot 0 on a new design), an empty slot (RT slot 0), and a weapon slot whose id points at no mounted weapon.

The unknown weapon is the risky one. Picking up a weapon probably means looking up the MountedWeapon by its instance number so that its slots, text and location can be carried and later restored by RestoreDraggedItem. If that lookup fails part way, the slot could be emptied with nothing in the drag state able to write it back. So the refusal has to happen before anything is touched. The slot keeps its id, and drag.GridItemOut stays false so that a later EndGridDrag has nothing to restore.

I will write this as a single test on a fresh DesignEditor after LoadNewDesign, not a table. Each check is short, and the failure messages ("engine", "shoulder", "empty") say which case broke. To make the orphan I write straight into the grid with ChangeCrit: text "Ghost" at RT slot 2, the weapon flag set, not special, not locked, active, not armored, id "77". I then expect StartGridDrag(RT, 2) to return false, Id(ed, RT, 2) to still be "77", and drag.GridItemOut to be false. Checking the id, and not only the return value, matters. A version that clears the slot and then returns false would pass a bare return check and still lose the slot. I don't expect StartGridDrag itself to need changes for this. If the test shows that it touches the slot before it gives up, the guard has to move ahead of any write.

The other part is the line width. The formatter's column limit is lower now, and several files go past it. That includes the long EXPECT_EQ on the RT slot list, the MountCase rows for the combine and grenade launcher, the Row loop in the jump jet test, the streamed message on the unallocated heat sink count, and the Text and Row helpers in the fixture. The same goes for the ChangeCrit calls in PlaceDraggedItem, PlaceDraggedWeapon and RestoreDraggedItem, the DragDrop connect lambda in GridDragDrop, and the one-line switch cases in DragSourceName. None of this should change behaviour. The ternaries and argument lists keep their order and meaning. The rows that now spread over several lines are just what the formatter produces at the new width, and I will keep that output and not hand-tune it. The widget test also has QMouseEvent and QMimeData out of alphabetical order, which the formatter will sort.

While I am in the widget test, I will change the control-click pick-up check from drag.source == DragSource::Grid to drag.DragFromGrid. That is the flag PlaceDraggedItem and the restore code read to decide whether a drag came from a grid, so the test checks the same thing the code relies on.

A full run of the suite afterwards should show the reflow is neutral. Apart from the DragFromGrid check in the widget test, the only new assertions are those in the refusal test, which fix the rule that a refused pick-up leaves the grid and the drag state exactly as they were.